When an album picture in the image picker cannot be read or is not a picture, its row just stays blank and the log says nothing. The log should name the file and the reason, once per file, however often the picker is shown or scrolled. Other places already log a repeated fault only once, and this one should behave the same way.

Two places already keep their own "log it once" state. logUnreadable in the music code has a static mutex and a set of paths. defaultMissingNamed in the gfx code holds a set of names keyed by resources folder under namedMutex. The picker's thumbnail queue needs the same thing, and a third copy would be one too many. So I'll give Log a writeOnce(key, line). It inserts the key into a process-wide set guarded by a CheckedMutex and writes only if the insert is new, returning whether it wrote. The lock is released before write, so a sink that logs in turn does not deadlock on it. The set is leaked, like state(), because a line may still arrive at exit.

Since all callers share one set, each prefixes its key ("music\n", "gfx\n", "picker thumbnail\n") so that keys from different callers never collide. Those call sites move over to writeOnce. The picker test should show the album twice and expect exactly one line for each bad file, giving the file path and why.